Deleting a room removes its picture files and broadcasts the removal as soon as deleteRoom's own transaction commits. When that deletion runs inside a larger transaction, for example deleting a whole floor or region, the inner commit is not final. If the outer work later fails and rolls back, the room rows come back but their pictures are already gone and listeners have already been told the room was removed. Side effects that cannot be undone should wait until the outermost transaction actually commits. They should be dropped if the transaction that scheduled them, or any transaction around it, rolls back or is closed.

Today deleteRoom commits its transaction, then loops over the room's pictures calling deleteProjectPicture and emits gBroadcastSocket.signalsRemoveMessage. The database already supports nested transactions: a nested rollback undoes only its own part, and an outer rollback undoes everything, committed inner parts included. deleteRoom's commitTransaction returns true at the inner level even though nothing is durable yet. So files vanish while their rows may still come back, and that is the bug.

I want to give the database a way to say "run this once everything it depends on is permanent." I'll add afterCommit on the database wrapper. It takes a callback and runs it immediately when no transaction is open. Otherwise it queues the callback against the current nesting level. When an inner level commits, its queued callbacks pass to the enclosing level rather than running. When the outermost level commits, everything runs in the order it was registered. That keeps "outer", "inner", "outer again" in sequence. A rollback at any level drops that level's callbacks, including ones inherited from inner levels that had already committed. close() discards the whole queue. Each callback must run exactly once, so the queue is cleared as it fires, and a later empty begin/commit must not replay anything. I could make each caller check transactionDepth and defer the work itself, but that would spread the bookkeeping across every caller. It also could not tell a later rollback from a commit.

deleteRoom then registers the picture deletion and the broadcast through afterCommit before its own commitTransaction, and returns that commit's result. Called on its own, the work runs right after its commit as before. Called inside a larger deletion, the work waits for the larger one. The lambda must capture pictures and roomId by value because it may outlive the function. I should check whether other deleters like floor or region deletion do the same kind of post-commit file work and need the same treatment.

Tests on the database should cover an immediate run outside any transaction, ordering across nested commits, no re-run, and dropping on inner rollback, on outer rollback after an inner commit, and on close. The room deletion test should open an outer transaction and call deleteRoom. It then checks that depth is back to 1 and that the picture file is still there with no signal yet. Finally it commits or rolls back and checks the rows, the file and the signal count for each case.